The default open pattern for the opener is a hand-written regex string in the validator header, while the handed-off schemes (mailto, tel, http, https) are listed separately. The two can drift apart. The default pattern should come from the single scheme list, so there is one source of truth. The pattern's text must stay the same, because it appears verbatim in the open command's refusals.

Today the header declares kDefaultOpenPattern as a literal, `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. The validator's default constructor compiles that literal. The handed-off scheme list, which already drives the link script, only has a test checking that the pattern agrees with it. So adding a scheme means editing two places and hoping the test catches the mismatch. I'd rather build the pattern from the list, as the link script already is. I'll move the literal out of this header. The default constructor will call defaultOpenPattern() from the handed-off schemes code, and the validator source will include that header. The constructor comment will say where the default now comes from.

The edge case is exact textual identity. The refusal text names the pattern, so the generated string has to match the old literal character for character. That includes scheme order (mailto, tel, then http/https folded into `https?://`) and the trailing `.+`. The list order probably has to change to match, and the link script's sentPrefixes test will then expect that new order. A new test should compare defaultOpenPattern() to the exact old string. The existing test that the pattern accepts an address of every scheme stays as it is. Any other users of kDefaultOpenPattern still need a look.